Several view tests each carry their own copy of the same small helpers. One copy finds a board, channel or parameter in a discovered system tree. One finds the trip dialog's table for a slot. One clicks a table cell. Another captures operator messages through the message hook. The copies drift apart in signature, and a fix made in one does not reach the others. The shared views test support header should provide these once, so every test uses the same code. They should work for any system node, not only one wrapped as a connected system.

Today the shared views test support header has a LiveSystem struct. Its board, channel and param members walk the discovered tree of that one system. The write-paths test manages its own QSystemInterface rather than a LiveSystem, so it cannot use them. It probably keeps its own lookups for the slot-8 channels and parameters. The trip dialog test defines tableOf, taking a dialog reference, and clickCell in an anonymous namespace. A live-window test defines its own clickCell and tripTable, taking a pointer. The write-paths test also keeps a plain QList of OperatorMessage that it presumably fills by hand through the message hook.

The root issue is that the helpers sit on LiveSystem instead of taking the tree root as an argument. I will move the bodies into free inline functions: boardOf, channelOf and paramOf, each taking a const ORVEHVNode pointer for the system. LiveSystem's members then become one-line forwards passing its node. Existing callers keep working, and the write-paths test can pass m_sys->systemNode(). channelOf keeps the current bounds check, so it returns null when ch is not below the board's child count. paramOf returns null when no channel is found rather than crashing, as before.

For the trip dialog I will add tripTable, taking a const dialog pointer and a slot, and matching on the "slotNr" property as both copies do now. Callers holding a smart pointer pass d.get(). clickCell moves over unchanged: it scrolls to the item and then clicks the centre of its visual rect. Without the scroll, rows beyond the visible area would be missed. This needs QTest and the QTripHandlingDialog include in the header. The tests that include the header can then drop their local includes of the dialog, the wrapper and the virtual control.

For messages I will add a small RAII type, CapturedMessages. It derives from QList<OperatorMessage> so tests can keep calling size, first and isEmpty. On construction it installs setOperatorMessageHook, appending each message and returning a configurable answer. On destruction it clears the hook, so no dangling capture of this outlives a test object. Used as a member, it lives exactly as long as the test class. The answer defaults to 0, and a test can change it before a prompt appears.

The callers then need updating. The write-paths test uses the helpers and the member. The trip dialog test and the live-window test drop their local copies, and the live-window test adds using namespace views_test. The existing trip-dialog and live tests already click cells and read tables through their own copies of these helpers, and they should pass with the shared ones. That is the check that behaviour is the same. A test should also confirm that messages stop being captured once a CapturedMessages goes out of scope.